The common form base misbehaves under real window managers and multi-screen setups. When an auto-hide window slides out, the window manager can interfere with it mid-slide, and the steps are not reliably repainted. A window whose stored or current position lies on no screen stays lost. The base also caps every window at 640×480. Its colours are scattered literals, and the caption and button text do not clearly stand out from the caption bar picture. I want sliding to behave the same under any window manager, lost windows brought back to the primary screen, no imposed maximum, and readable caption colours from one shared palette.

Today the form base builds its look from scattered literals. Sky blue is used for the app-name watermark, black for the caption, grey for the sub-title and for a hint line with nothing to explain, and plain blue for a caption button under the cursor. The constructor also forces an 11-pixel font and a 640×480 maximum on every form. The existing tests compare against those literal colours, so they would fight any palette change. I am moving the colours into one shared look and pointing the tests at its named entries. The hover colour and the two hint states become caption-button-hover, secondary text and normal text. The helpful-hint check tightens from "not grey" to "exactly the text colour".

The maximum size goes away, because a form like the main window has its own minimum and design size, and a blanket cap is wrong for it. A window that really needs a maximum can set one itself. The sliding test therefore checks first that the base sets none, so the cap does not creep back.

The auto-hide slide is the harder part. While a window slides out to a few pixels from the edge, a window manager may refuse the off-screen position, snap it, or skip repaints between steps. My plan is to take the window out of the manager's care for the whole slide and while it sits out. In Qt that means X11BypassWindowManagerHint. Only once it is fully back in does the manager get it again, and it must stay top-most and visible then. Hiding and re-showing around the flag change is the obvious alternative, but it would flicker and lose paints. The test pins the states down. Right after the slide-out starts, the window bypasses the manager. At the end it sits at (-297, 100), still bypassing and still visible, and it has painted at least once per step, which is 11 or more. Starting the slide back in still counts as bypassing. After it finishes at (0, 100), the flag is gone and the stays-on-top hint remains. I count move events too, but only paints are asserted.

Off-screen recovery needs a pure rule I can test without real screens. It takes a window rectangle and a list of screen rectangles and returns a position. A window that overlaps any screen keeps its position, even one scrolled out to three pixels or one on a second screen. A window that touches none is clamped into the primary (first) screen. So (-1500, 100) becomes (0, 100), and (2500, 900) at 300×200 becomes (980, 600) on the 1280×800 primary, not the second screen. (100, -1999) becomes (100, 0). The scrolled-out case matters most, because the auto-hide position must never count as lost.

The same rule has to run when a stored placement is applied. Otherwise a settings file written on a larger desk restores the window into nowhere. The test writes a placement with the window at (-1900, 50) and expects it back at the primary screen's left edge with its y kept. The splash and busy-window tests probably need the same primary-screen helper, and that still needs a look.

Finally, readability gets a measurable check. I render the caption bar picture at 367×50 and sample column 180 over the rows where the caption, the sub-title and the caption buttons sit. Both the normal caption-text colour and the hover colour must reach a contrast ratio of at least 4.5 against every sampled pixel. That guards the palette against a later picture or colour tweak quietly making the caption unreadable.